When prompting full screen on two displays with the GPU renderer, the talent and operator views draw on their own timer, not the prompter's ticks. Some frames repeat a picture and some ticks are never shown. Each screen should draw exactly one frame per tick.

Right now renderFrame in the Metal full-screen window is an empty override. The header comment says the canvas's view draws itself at its own cadence, so the prompter's tick asks for nothing. The views run on a cadence of their own that does not match the tick. Where the two drift apart, a frame repeats a position already drawn, and a late frame lets two ticks pass undrawn. I'll give MTLCanvas a RequestFrame that marks the view as needing display when there is one. Then renderFrame, called on each tick, can ask for the frame itself. The talent's canvas goes first, because the operator's view draws from the talent renderer's tiles. Both steps are guarded against a missing talent window or canvas. The floating window gets the same per-tick request for its single canvas.

Asking for display means the view draws once the event loop is free. Several requests before a draw probably coalesce into one, which is what I want. I'm assuming the views stop drawing on a timer of their own once driven by ticks. That still needs a look, or frames would double up. The test should run two 1920×1080 screens with the script scrolling. Through the keep-awake hook it records framesDrawn for both views at each tick. It expects no tick interval with zero frames, allows a little slack for extra frames on a busy machine, and checks that the position advances.